Long messages in the banner area come out wrong. Each message is word-wrapped, but its row is sized from the label's own narrow, tall preferred shape instead of the width it actually gets. The result is clipped text or extra blank space. Each message's height should match its wrapped text at the real width.

In BannerArea::setMessages each message becomes a word-wrapped, selectable text widget. It gets a size policy of Expanding horizontally and Preferred vertically and a minimum width of 120, and it is added to the row with stretch 1. A wrapped label's size hint is computed for a narrow layout, so the vertical size the layout settles on comes from that hint. It does not come from the width the row gives the label. Messages that span the banner then get the wrong height.

I can fix this in the policy itself. I keep Expanding/Preferred and enable height-for-width, so the layout asks the label for its height at the assigned width. I prefer this to a fixed or computed minimum height, which would go stale on resize. I still need to check that the parent layouts and the banner container pass height-for-width through. A test should give a long message to a fixed-width banner and check that the label's height equals its heightForWidth at that width, and that the height shrinks when the banner gets wider.